When switching books fails because the open book can't be written back (for example, the catalogue folder has vanished), the list still shows the new book as selected. Clicking it again does nothing, so the user has no obvious way to retry. A click on the already-selected book should try to open it again, and succeed once the problem is fixed.

Right now lbBooksClick only runs from the list's itemSelectionChanged signal. When the write-back fails, the old book stays open but the list's selection has already moved to the new row. Clicking that row again doesn't change the selection, so nothing fires. I could also listen to itemClicked, but a click that does change the selection emits both signals, and the book would be opened twice. So I'll track whether the selection changed since the last mouse press. The existing application event filter clears the flag on MouseButtonPress on lbBooks->viewport(). The selection handler sets it. The click handler calls lbBooksClick only when the flag is still clear. A new member in the header holds the flag.

The test extends writeBackFailureKeepsTheOpenBook. It recreates the catalogue, writes B, and clicks B's row, which is already selected. It checks that no new error appears and that B opens with its title. It also checks that A.book was written back before the switch.